Today the program looks for its skins, settings and caches in the folder it is installed in. An install in a read-only or shared location then breaks or mixes data. The data it ships, such as skins, the settings file and the caches, should each be found in their own proper folder. The default skin in particular should come from the data folder, not the program folder.

Right now ReadSkinStartup takes programDir and, when the settings hold no skin path, falls back to DefaultSkinPath(programDir), which appends "skins\king\skin.u3". That ties the skin lookup to the install folder. The app is being moved to a set of located folders (program, data, settings, cache) through m_folders. Skins belong under the data folder. This file only needs the parameter to mean the data folder. So I rename programDir to dataDir in both functions and in the header comment. The behaviour is unchanged apart from which folder the caller hands in. InitInstance must now pass m_folders.data. The dataDir string still has to end with a separator, as programDir did before, because the path is built by plain concatenation.

Other places change alongside this. CThemeDlg and CThemeChoice take dataDir. SettingsPath and DeleteProgramCaches take the folders struct. The view's swf paths come from platform::DataDir. A test should pin down three things. With an empty stored skin path, the result is dataDir plus the king skin path. A stored path is kept as it is. The theme is still read as before.